Laying out a single notation element depends on cursor state kept on the shared ChantContext: a pointer to the notation list, the current index, and the active clef. Every caller has to set these before calling performLayout and clear them afterwards, and if they are stale the element reads the wrong neighbours. Elements should instead know their own sequence, position and clef in force. Then layout works without that setup and the Custos tests no longer prepare context fields by hand.

The Custos test fixture currently keeps a plain vector of ChantNotationElement pointers. In layOut it puts the custos at the front, points ctxt->notations at the vector, sets currNotationIndex to 0 and sets activeClef to the fixture's default clef, and only then calls performLayout. An automatic custos has to find the next neume's pitch and map it through the clef in force, so if any of those three fields is stale or missing it lays out wrongly. The score and benchmark code do the same dance, and some tests have to null the pointer afterwards. Now that elements get a back-pointer to a NotationSequence and a notationIndex through indexNotations, which also records the clef in force at each position, the fixture can hold a NotationSequence in place of the vector. It then fills sequence.notations, sets startingClef and calls indexNotations before each layout.

The ordering matters. indexNotations has to run after the custos is inserted at the front, or every index is off by one and the custos would have no score pointer. It also has to run again each time the sequence changes. Clearing in the loop now goes through sequence.notations. Since the custos comes first and is not itself a clef, clefAt(0) returns startingClef, so the fixture's default clef still decides the pitch-to-position mapping. The existing cases for the next neume's first pitch should still pass unchanged. That pins down that the custos gets its neighbour and clef only from the sequence, not from the context.